DownloadSession still exposes its engine state as public members: the task lock, the list of started task rows, the current job, and accessors for the task table and the runner. Any front end can lock TaskLock, edit TaskRows or swap CurrentJob without going through the session, so the session's threading rules, such as "owning thread only" and "under TaskLock", cannot be held to. The wanted outcome is for front ends to reach tasks only through keys, progress and snapshots, and for the current job to be read and set through narrow calls. The tests still need to inspect that internal state.

Right now the session declares TaskLock, TaskRows and CurrentJob as public fields, with tasks() and runner() as public accessors. The comments above them say who may touch what: TaskRows is changed only on the owning thread, and the registry is to be used under TaskLock. Nothing enforces either rule, because anything holding a session reference can do anything. The header comment still says the session holds "what the DVR tool kept process-wide" and describes task start and log-out as messages 1124 and 1224. That describes the mechanism, not the API a front end calls.

I want those members to become private. The class will privately inherit TaskRunnerContext, which is probably how the runner reaches the lock and rows without them being public. CurrentJob is the one piece the new-task dialog really has to read and replace, so it gets currentJob(), returning a const reference to the shared_ptr, and setCurrentJob(). Both are marked as owning-thread calls. I'm keeping the pointer itself rather than a copy because tests compare identity: one checks that a started task's job is the same object as currentJob(), and another checks that a change after the query produces a different job. Returning by const reference keeps those comparisons cheap and exact.

The tests are the hard part. Several of them lock TaskLock and look inside the registry. They check that a task's job matches the dialog's, read a row by key, null out a loginHandle to simulate a stale task, and call runner().startTask directly. They also count a row in TaskRows and check that TaskRows starts empty. I don't want to make those public again, and I don't want friend declarations naming each test. Instead I'll add a small test-only probe header under tests/support that wraps a session and exposes lock(), tasks(), runner(), taskRows() and timesInTaskRows(row). That way one place in the test tree has privileged access and production headers stay clean. How the probe gets in still needs deciding; probably a single friend declaration on the session. Because the probe is a lightweight wrapper, building a fresh one per call, as in DownloadSessionProbe(session).lock(), is fine.

In this dialog test file the edits are mechanical. Every session.CurrentJob becomes session.currentJob(), including through window.session() in the two-DVR test and in a comment. The two places that lock TaskLock and look up a task now go through the probe for both the lock and the lookup. The lock_guard must bind to the same mutex the probe's tasks() is guarded by, and it will be, because both go through the same session. The other test files change the same way. The end-to-end test replaces its std::find over TaskRows with timesInTaskRows(r) > 0, which reads better and doesn't need the vector to be exposed.

There are edge cases around threading. The task-actions test locks through the probe from inside SDK callbacks that run on workers, so lock() must hand back the real session mutex, not a copy or a separate one. The session-lifetime test asserts that taskRows() is empty and currentJob() is null at construction, then that there is exactly one row after a start; those still hold. The header comment should describe the new shape: state held privately, front ends using keys, TaskProgress and TaskSnapshot, and postStartTask and postLogout in place of the message numbers. The account lookup comment should say address and port.

For testing, the existing assertions carry over unchanged in meaning. They cover the selected size and count after unticking, the task's job being the dialog's job, a changed form clearing the listing with a new job, and output paths built from the query's values. Passing them through the accessor and the probe is enough to show the refactor kept behaviour. A compile-level check that front-end code can no longer name TaskLock or TaskRows would be nice, but the build itself will catch any remaining use.